Loading the types and icons of a folder's items costs more than it should. Each item's file is examined once to get its type name and again to pick its icon. The result is two MIME lookups and extra filesystem checks per file in large folders. The icon should come from the type already found, so each file is looked at only once while names and icons stay the same.

Today ShellIcon::FindIconFile takes the Pidl, resolves its path, calls std::filesystem::exists and is_directory, and then asks QMimeDatabase::mimeTypeForFile for the type. Separately, FileRecord::GetTypeText calls ShellFolder::GetTypeName, which runs MimeTypeOf on the same item. The loader stage does both for every item, so the content sniffing is repeated. Since the shell folder side can hand back the type comment and the MIME name from a single lookup, I'll add an icon lookup keyed by MIME name that uses mimeTypeForName. A directory is recognised by the name "inode/directory" and mapped to "folder".

FindIconFile stays for callers that hold only a Pidl. It still returns empty when GetPath fails, and it now delegates through GetMimeTypeName. It no longer calls exists, so I'm probably relying on the MIME lookup giving no name for a missing file, and the test for "missing" should confirm that. An empty MIME name must return empty, which also covers virtual folders like Trash, since they have a folder comment but no MIME name. A test should pin down that FindTypeIconFile("") is empty and that a real folder still resolves to a "folder" icon.